Several skin components protect against being freed while one of their own handlers runs, and each does it by hand with a shared boolean that the destructor clears and every caller copies and dereferences. That idiom is repeated in many places and is easy to get wrong. We want one shared liveness mechanism that all of these components use in the same way.

Today TWMediaPlayer keeps alive_ as a shared pointer to a bool. The destructor writes false through it. LButtonDown and LButtonUp copy it before calling obj->Perform, because the player's handlers may free the player, its skin and this overlay. They then test *alive before touching any member. The scrollbar, the skin form, TSkinControl and its subclasses repeat the same pattern. That exposes the raw storage, so any caller can dereference or even write to it, and the three steps (clear it, copy it, dereference it) are spelled out everywhere.

I plan to switch to a small owner/token pair. The owner lives as alive_, and the destructor calls alive_.End(). Callers take a TLifeToken from alive_.Token(), and the token tests as a plain boolean. The member type changes in the header. In TSkinControl, Alive() should return the token type, and the Guard struct in TSkinSpeedButton keeps working because the token tests the same way. The behaviour has to stay exactly as it is now. A token taken before the owner ends must read false afterwards, even after the owner's storage is gone. That means the token needs shared ownership rather than a pointer back into the object. A test should free the media player from inside an obj->Perform handler and check that LButtonDown returns without calling ReleaseCapture or HitTest.